When the viewer is installed in a system location, the folder that holds the program cannot be written by the user. A snapshot request then never completes: every frame shows "Frame Error" and the request stays pending. The same happens on a disk mounted read-only. Snapshots should still go beside the program whenever that folder can be written, as they do today. When it cannot, they should go into a Pavorik folder inside the user's pictures folder, as the desktop's user-dirs settings name it, with the usual status text. A full disk should still fail cleanly.

Today `SaveSnapshot` takes the folder straight from the parent of `ExeName()` and writes a temporary file there, then renames it over the target. Any failure to write, whether the folder is missing, has no write permission, sits on a read-only mount or is on a full disk, returns false. The caller then shows "Frame Error" and leaves `SnapshotPending` set, so every later frame tries again. For a packaged install the folder is never writable, so that retry loop never ends. The current tests even pin that behaviour, in the test for a program folder that cannot be written and in the read-only half of `DiskFullAndDiskReadOnly`.

I want a small function that picks the folder. If the program's folder can be written, it returns that folder, so existing users see no change. Otherwise it returns a "Pavorik" subfolder of the user's pictures folder. `SaveSnapshot` then creates that folder before writing. I ignore the error code from `create_directories`, because if the folder cannot be made the write that follows fails anyway and takes the existing "Frame Error" path. I considered always writing to the pictures folder, but that would move snapshots for people who run the program from its own folder. I also considered retrying in the pictures folder after any write failure, but then a full disk would quietly scatter files somewhere else. The fallback should depend on whether the folder can be written, not on why a write failed, so a full disk still leaves the frame unshown, the request pending and no partial file. A read-only mount counts as unwritable, so that test now expects the snapshot to land in the pictures folder.

To find the pictures folder I follow how xdg-user-dir reads `user-dirs.dirs`. The file sits under `XDG_CONFIG_HOME`, or under `~/.config` when that variable is unset or relative. Lines starting with `#` are ignored, and the last `XDG_PICTURES_DIR` line wins. A value is valid only if it is absolute or starts with exactly `$HOME` followed by a slash or nothing, so `$HOMEX/...` does not count. With no file or no valid value, the answer is the home directory. I pass the environment in as a lookup callable rather than calling getenv inside, so the parser can be tested table-style without touching the process environment.

The fixture has to stop tests from writing into the real pictures folder. So `ViewerTest` points `HOME` and `XDG_CONFIG_HOME` under its temporary folder for the lifetime of each test. This means `folder` has to be initialised before `home` in member order. `SnapshotFaults` then writes a `user-dirs.dirs` that names `$HOME/Bilder`, so the fallback path is not simply home.

On edge cases: root ignores permission bits, so a missing folder has to stand in for an unwritable one. A locked folder is tried only when not running as root, and its permissions must be restored so cleanup works. To make the pictures folder impossible to create even for root, I put a plain file where `Bilder` should be. Removing that file then shows that the next frame saves and clears the request. The first snapshot in a writable program folder must not create the pictures folder.

The tests should pin several things. A writable program folder keeps snapshots there, and the pictures folder stays untouched. Each unwritable case lands the exact bytes in `Bilder/Pavorik`, with "Snapshot taken: " plus the name in panel 1, the request cleared and no partial files. When neither folder can be written, "Frame Error" persists until room appears. The parser cases cover all of the rules above except an unset `XDG_CONFIG_HOME`.